Reading record columns always goes through a QVariant for every field, even for Null, whole numbers and dates bound for text members. That is wasted work on large result sets. Those cells should be read straight from the stored result. The members must end up exactly as the QVariant path would leave them, Null and emptiness included.

Today the date-to-text formatting, writeDateText, sits in an anonymous namespace in this file. It writes "yyyy/MM/dd", plus " H:mm:ss" when the time is valid, digit by digit, and returns false outside years 1 to 9999. A faster column read path in another file needs exactly that text so that a Date or DateTime cell lands in a QString member just as valueText would render it. Rewriting the formatter there would risk the two drifting apart. So I take it out of the anonymous namespace and call it through modSysIni, which probably also needs a declaration in the header.

The new path reports false whenever it can't match readInto: year 10000, FixedText columns, wholes outside an integer member's range, doubles. The row loop then falls back to the QVariant read. A test should check, for several column kinds and raw values, that the member ends up the same on both paths whenever the fast path takes a cell, QString nullness included. It should also check that the member is left untouched when the fast path declines.